The file-attribute code defines its attribute keys and file-type names (NSFileType, NSFileSize, NSFileTypeDirectory and the rest) as namespace-scope QString globals. Each one runs a dynamic initializer at startup and gets duplicated per translation unit. Other parts of the library are moving to compile-time string constants, and this file should follow. It should keep the same names and values, so callers comparing or looking up attributes see no difference.

Right now a macro stamps out one `const QString` per attribute key and per file-type name, each built from a QStringLiteral of its own identifier. They sit outside the `tz` namespace. `typeOf(quint16 mode)` switches on `mode & S_IFMT` and returns a `const QString&` to one of the file-type globals. The cost is a static-initialization object per name. Anything that reads these before this file's initializers run, for example from another global's constructor, depends on initialization order.

The codebase already has `StringConstant` from StringConstant.h, used elsewhere as a constexpr wrapper over a UTF-16 literal. So these names should become constexpr StringConstants as well. Since the file uses them unqualified, I'd probably declare them once in a shared header rather than redefine them locally, which also removes the macro. `typeOf` then returns `StringConstant` by value instead of a reference to a QString global. That is cheap, and no object lifetime is involved. I prefer this to keeping QString and only adding `static` or `inline`. That would still leave runtime construction in place.

Every caller of `typeOf` and every user of these keys needs a look. Anything that binds the result to `const QString&` or passes it where a QString is expected relies on a conversion from StringConstant. I need to confirm that conversion exists and yields identical text. The constants' namespace may also change, so qualified uses need checking. A test should pin down that each S_IFMT case maps to the expected type string, that unknown modes give NSFileTypeUnknown, and that keys such as NSFileSize still compare equal to their literal names.